Saving a recording in the background has three shortcomings. An in-place save of a large file works on a full copy of it, so it needs as much free disk space as the whole recording and fails with "no space" even when only a few records change. A model whose file was replaced on disk since it was read cannot be saved at all, and after a whole-file save the document must read the file again before the next save. A save that nobody waits for also competes with the user for the processor. Wanted: in-place saves that need room only for what changed, and that survive being killed part way. Saves that work from the data the model was read from. Unattended saves that yield the processor.

Today `CBackgroundSaver::Start` prepares an in-place save by copying the target into a hidden file, rewriting the records there and renaming the copy over the target. The full-disk test shows the cost. As far as I can tell, both the whole-file and the in-place save fail there with ENOSPC, and `ExpectFailedSaves` checks them together. The copy step is also why `Start` refuses a model whose samples' file was replaced, which the current test calls "cannot be copied". The same limit forces the document to re-read the target after a whole-file save. The test does this explicitly: it expects `Start` to fail on the stale model and then re-reads it.

I want the in-place save to rewrite the changed records in the target itself. A journal kept beside it holds what is needed to finish or undo the write. The alternative the code suggests is to keep the copy-and-rename and check free space first. That would only turn the failure into an earlier refusal, and it still could not save a stale model. A journal needs room only for what changes. A kill can then leave a half-written target, so the next open or save must first run a recovery step. The kill test should call that step after every kill, as the next open or save would. It should require that recovery does not report failure and that no hidden file is left. Only after that does it compare the target with the old or the new bytes. The message changes from "before/after the rename" to "left the old file / the new one", because in-place saves have no rename any more.

For whole-file saves, the model's samples should keep being read from the file the model was opened from, probably through the descriptor held since the read. So the saver should no longer refuse once the path points to a new file. The `StartRefusesWhatItCannotPrepare` test changes so that the stale model saves to `copy.wav` successfully. It should pin down that the copy holds the original recording and that the target still holds the replacement. The first test drops its re-read and saves the same model to a fresh file straight after replacing the target.

`Start` gets a priority argument. A save nobody waits for runs at idle scheduling, and one the user waits for runs normally. I test this inside `BlockedSave`, where the job is parked on a FIFO, by counting the threads under /proc/self/task whose `sched_getscheduler` reports SCHED_IDLE. Thread priorities have to be switched on for this test with `WideUse::SetThreadPrioritiesApplied(true)`. Each case must release the job and wait for it, so that no idle thread carries over to the normal case.

The full-disk test now reads three reports. The whole-file save fails with ENOSPC, keeps the target unchanged and leaves no hidden file. The in-place save succeeds with no hidden file left. With room restored, the whole-file save succeeds. The child program that produces these reports probably needs the in-place step added as well, so that the three reports come out in this order.

The kill-in-a-child lambda and `HiddenFiles` move into the shared wave test support so that journal tests can reuse them. Most likely that is a test of recovery against kills at random points. The shared helper skips the sleep when the delay is zero, so a kill right after the start is covered too. The child turns thread priorities off so the kill timings stay meaningful. The in-place test is renamed because the records are now rewritten in the target itself, not in a copy of it.